When a flush asks the user for more local storage, the later answer is judged only on the object's encoded size, so a flush whose minDiskSpace was refused can still be written. Also, after a site's stored objects are deleted, the open objects still believe their files exist. Both should reflect the real state.

Today flush computes `wanted`, which takes minDiskSpace into account, and asks the limits for storage. When the answer arrives, storageAnswered only tests `fits` against `bytes.size()`. So if the user grants less than the requested minimum, a smaller encoded object can still pass and is stored. I'll keep the flush's minimum in SharedObjectState as `pendingMinimum`, set it beside `pending`, and test the larger of it and the encoded size. I'll do the same in a new `storageFits` query, so the settings side can ask whether a waiting object would fit before going on. If nothing waits under the request, or the state is gone, it reports true.

For a site's folder being wiped, I'll add `siteCleared`. It resets `storedSize`, `stored` and `unreadable` on every open object of that site, so later limit checks don't count a file that is gone. Tests should cover a refused minimum that isn't stored even when the bytes are small, and limit checks after a clear.